Every test file declares its own throwaway sleeper, such as NoSleep or a local Recorder, and wires the global services up and tears them down by hand. I want one shared test sleeper whose pauses a test can observe, so these copies stop drifting apart.

In this file, ShortenedSleeper's test defines a local Recorder struct deriving from ISleeper. It holds a pointer to a vector and pushes each Sleep duration into it. The other suites are moving to a shared sleeper from tests/support/services.h, which has a settable onSleep callback. So here I can drop Recorder and hand ShortenedSleeper a test::FakeSleeper whose onSleep appends to the local calls vector. The lambda captures calls by reference. That works because the vector outlives both the sleeper and its inner sleeper, and calls is only read after the loop.

The test itself stays the same: the inputs 3000, 200, 49 and 1 should still produce the expected {60, 4} with a divisor of 50. That pins down both the division and the skipping of short pauses. I need to include the support header. This file stays in namespace fwu, so I refer to the type as test::FakeSleeper rather than moving namespaces.